The test sources no longer match the project's formatting style. Many lines run well past 100 columns, and the includes are grouped unevenly: some files put gtest first and a POSIX header among the C++ standard ones, while others differ again. As a result, any automatic formatting pass rewrites these files, and real edits get lost in the noise. The wanted outcome is that every test file reads as if the project's formatter had just been run over it. Nothing a test checks, expects or prints should change.

The file holds the integration tests that run the library against the cloud emulator over TLS on loopback. It opens with gtest, then the standard headers, then common/utf_text.h. Its body has long single lines: the FolderHoldsOnly helper, filter conditions and the push_back on one line, EXPECT_EQ calls with a streamed message, SeedFile arguments, the RecordProperty call, and the AFailureSaysWhy table, where most rows sit on one wide line. The sibling test files have the same problems. One puts sys/stat.h after the C++ headers and gtest at the top. Another packs a long row table, and a third an inline `if { ++hex; continue; }`. The logic is fine. The layout is simply not what the formatter produces.

I want to apply the formatter's output rather than hand-wrap a few lines. Hand-wrapping would leave these files close to the style but still not exact, so the next formatting pass would touch them again. For includes, I follow the grouping the formatter settles on. A POSIX C header such as sys/stat.h or sys/resource.h goes first. The C++ standard headers come next. gtest sits in its own block after them, and project headers last. In this file there is no C header, so gtest just moves below chrono, fstream and thread, with a blank line on each side.

Several spots need care so that behaviour stays the same. The expected text for the expired-token row is long, so it splits into two adjacent literals, "...(status " and "202)". The compiler joins adjacent literals, so the expected message is byte-for-byte the same, but I check that the space stays at the end of the first piece. A few single-statement `if` and `for` bodies move onto their own indented line without braces. Because each is still one statement, the meaning holds. In AFailureSaysWhy, the trailing comment "the next operation starts afresh" ends up after the argument line. That looks a bit odd, but it is harmless.

The other test files get the same treatment. One side effect I accept rather than fight: the decision-table rows that mix an empty `{}` with scalars get expanded one element per line, while the other rows stay bin-packed. Also, `struct stat st{}` becomes `struct stat st {}` with a space. Both are just what the formatter emits. I could tidy the tables by hand or turn that packing off locally, but either would reintroduce drift, so I leave them as formatted.

No production code needs to change for this. The repository presumably already has a formatter configuration. I should still check that the column limit and include grouping I'm matching come from it and not from my local defaults, and that the sources outside the tests are already clean, so the style is consistent project-wide.

No new test is called for. What must hold is that the existing suite behaves exactly as before. The header-line assertions in FullSignInIsAcceptedAndSendsTheDesignedHeaderLines still compare the same five lines. Every row of AFailureSaysWhy still matches the same failure text, including the joined "(status 202)" one. The decision-table rows keep their values in the same order. A second run of the formatter over these files should then produce no changes, and that is the real check that the task is done.